A share set's description records only the secret's width and height, so it cannot tell whether the secret came from a picture file, from a QR code the program generated, or from drawn text. Now that a secret can be drawn from words, the description should record what kind of secret it was, without ever storing the words themselves. It must also keep reading descriptions written by older versions.

Today FromJson reads secretWidth and secretHeight and moves straight on to shares. DescriptionText writes the same two fields. SetDescription is gaining a secretKind that defaults to kPicture, and the split fills it from request.qr or request.text. This file has to carry that value through JSON in both directions. I'll make the field optional. A picture writes nothing, so picture sets come out as they do now, and a file from an older version, which has no such field, reads back as kPicture. Only QR and text sets get "secretKind" with the value "qr" or "text". Any other string, such as "picture", is malformed: it is never written, so accepting it would let two spellings mean the same thing. A non-string value should fail through Text the way other fields do, which I still need to check.

I'll keep the two tokens in shared constants so the reader and the writer can't drift apart. The enum could be written as a number instead, but named strings are clearer to a person reading the file and don't depend on the enum's order. Tests should pin down round trips for all three kinds, that a picture writes no key, that an older file without the key reads as kPicture, and that an unknown token is rejected.